The league-name dialog builds its own header: the plug-in's logo, its name and a credit line. It also handles the clicks that open the web page or a mail message itself. Other plug-in forms need the same header. It should come from one shared place so every plug-in form looks and behaves the same, without each dialog carrying a copy.

Today TFormLeagueName creates imageLogo_ and labelCopyright_ in its constructor, along with a bold application label. It sets the pointing-hand cursor on the two link labels and installs itself as their event filter. Its eventFilter override then opens description_.webPage or a mailto: address on mouse release. That is the only reason the class keeps a reference to the TPluginDescription, the two QLabel members and the protected override.

I am moving all of this into a shared header widget that is built from the description and a width. The dialog just constructs one, passing 297 as the header width. The header needs no member because Qt parenting owns it. I can then drop eventFilter, description_, imageLogo_, labelCopyright_ and the QLabel forward declaration from the class. The label helper still uses QLabel, so that include stays in the source. A test should check that the dialog still shows the name and credit text. It should also check that clicking the logo and the credit still opens the web page and the mail link, now handled by the shared widget.